The main window's interim settings reader does not look like the tool's CYamlConfig. It takes the file name in its load call, holds the window state as a single struct and stores it through its own method. When CYamlConfig joins the program, every caller would have to be rewritten. The interim class should offer the same calls and fields as CYamlConfig, so the later switch needs no caller changes.

Today CWindowStateSettings::Load takes both the data folder and a file name, keeps the state in a uikit::WindowState member, and StoreWindowState compares the new state with what the file holds and writes only when it differs. Its header therefore depends on uikit/window_state.h. CYamlConfig is instead used as Init on a folder, then Load, then Save, with plain fields ct, cx, cy and openDefaultDir. I am taking those names here: kFileName fixes "searchvar.config", Init derives path_ from the folder, Load takes no arguments, and Save writes Ct, Cx and Cy while keeping the file's other keys. Save returns false when it cannot write. The fields default to -1 as std::int32_t. openDefaultDir stays in memory only. This keeps the header free of uikit types.

Since Save no longer decides whether anything changed, each SaveWindowState compares ct, cx and cy with the state at close, copies them in, and calls Save only on a difference. ApplySavedSize builds the state from the three fields. One driver currently loads "search.config", not "searchvar.config". With Init taking only the folder, that program's file name probably comes from the class now, and this needs a look. Tests should pin down four things: defaults survive a missing or malformed file, Save keeps unrelated keys, Save returns false on failure, and an unchanged state leads to no write.